Every tundrix-cli command source file declares its own exit codes (1 for failure, 2 for usage) and prints its own "the link is busy" and usage messages. The copies can drift apart. Calgen, for example, names its failure code differently. The commands should share one definition, so exit statuses and messages stay consistent across the CLI.

This file keeps a private ExitFailed = 1 and ExitUsage = 2 in its anonymous namespace. RunTransaction prints "tundrix-cli: the link is busy" to stderr with a bare fprintf when try_lock_for on the transaction mutex times out. The monitor, log, transfer and calgen commands each repeat the same constants, and some also repeat the busy text or a local Usage helper. I will move these into a shared cli/ExitStatus.h. It holds ExitFailed, ExitUsage, ReportLinkBusy() and a Usage(command, text) that prints "tundrix-cli: command: text". Here I drop the local constants, include the header and call ReportLinkBusy(). The returned ExitFailed is the same as before.

This file's other uses of ExitUsage and ExitFailed now resolve to the shared names, so those need a check. The shared Usage takes the command name as a parameter. That means callers such as log and calgen must pass it explicitly, and those call sites change too. A test should pin down that a busy link still produces the exact busy message and exit status 1, and that usage errors still return 2.